A raster page header from an untrusted source can hold colour space or colour order values outside the CUPS enumerations. The header check must still refuse such pages and report the exact raw number, printed as an unsigned 32-bit value, in its reason.

Today CheckPageHeader compares h.cupsColorSpace and h.cupsColorOrder as enum values and builds the message with std::to_string on the enum itself. That promotes the enum to its underlying type, probably a signed int, so a value like 0x80000001 would likely print as a negative number. Holding a value outside the enum's range is also not well defined. I want both checks to read each field as its plain 32-bit value first, then compare and report that value. The message then says "colour space 2147483649" and "colour order 1000".

In the test, plain assignment cannot store such values in an enum field without a dubious cast. So the shared test header gets a helper that copies the bytes in with memcpy and static_asserts that the field is 32 bits wide. The duplex and tumble mapping tests can reuse it. The new cases pin the exact unsigned text for 0x80000001 and 1000.